The platform layer's sources do not follow one consistent layout. Short if-bodies, single-statement functions and switch cases sit on the same line as their condition or label. Some files put standard headers before project headers and others put them after, and some long signatures run past the line width. The clipboard wrapper is one of these files. The code should read the same way everywhere so that diffs and reviews stay clean. Behaviour must not change.

In the clipboard wrapper, every guard is written on one line: `if (open) OpenClipboard();`, `if (!open_) return false;`, `if (changed_) plat::GetBackend().clipboardSet(data_);`, and so on in the constructor, destructor and each setter. The neighbouring platform files have the same habits. They use one-line switch cases, one-line function bodies, standard includes placed first, and over-long parameter lists. I want the whole tree to follow one layout. Every conditional body goes on its own indented line, even when it has no braces. Case bodies go below their labels. Short function bodies are expanded. Project headers come first and standard headers after them. Long lines wrap.

This change is purely mechanical, and the logic has to stay exactly as it is. In particular, CloseClipboard must still clear `open_` before it pushes data, and must still reset `changed_` afterwards. SetPicture must still reject a null picture. Re-indenting cannot make a statement fall out of its guard here, because none of these if statements has an else or a second statement. The other platform files need the same treatment. Reordering includes could expose a header that depends on something included before it, so each file has to be rebuilt to confirm it still compiles on its own. No new test is needed. The existing clipboard and headless-backend tests should pass unchanged, and that is the check.